The launcher answers "does this path exist?" in several places with separate home-made checks that are not all written the same way. Installed-classpath assembly should use the one shared existence rule, so it agrees with the cache, natives, agent and instance code.

Today `installed_classpath` adds the game and Forge libraries unconditionally. It adds each jar from `forge_client_jars` only when `has_metadata` reports that it exists. That helper lives in the cache-folders code as `exists(status(path, ec))`. Elsewhere the agent code has its own `has_metadata` that returns `!ec` from `status`, and the instance code calls `exists(game, ec)` directly. These are three spellings of one question, and they may not agree on odd paths or on errors. I am consolidating on a single `path_exists` in `lib/path_rules.hpp` and removing the cache-folders `has_metadata`.

Here that means including `lib/path_rules.hpp` and calling `path_exists` for the Forge client jars. I'll keep the existing behaviour of silently skipping missing jars rather than reporting an error. Every other caller of the removed helper has to switch at the same time, or the build breaks. A test should check that an existing Forge client jar lands on the classpath and a missing one is left out.